The single-instance guard allows one running copy per user, whatever folder it was started for. Someone who keeps separate setups with `--folder` cannot run two of them side by side. A second start for another folder just knocks on the first window and exits. What is wanted is one instance per folder. Starts for different folders, and the default start without a folder, should run beside each other. A start for a folder already in use should bring that folder's window to the front, even if the folder is written differently. A killed instance must still never block the next start.

Today the manager builds its key from the instance name and the user id, and it takes a lock file in the runtime folder (or the temp folder). The test mirrors that. `LockFile()` rebuilds the path as `kInstanceName-uid.lock` with `getuid()` and checks that the file appears while the first instance lives and is gone after it stops. The probe gets only a runtime folder and optional arguments. The first test passes "Tracer Interface" so that a name unlike the file's does not make the lock look abandoned. Nothing about the folder takes part in the key, so every start by one user lands on the same guard.

The key therefore needs the folder in it. I give the manager the folder as well as the name, and append a short hash of the folder when one is given. With no folder the key stays name plus user id, which keeps the default start its own instance. The hash has to treat one folder written several ways as one folder. I take the canonical path where it exists, and fall back to a cleaned absolute path otherwise. Where the file system ignores letter case, I lower-case it. A hash also keeps the key short and free of separators, so it can name a socket or lock.

I am also moving the lock off a file with stale-lock guessing and onto a system lock that is released when the process ends, however it ends. That removes the case where a killed process leaves a lock file whose process id a new process has taken. The cost shows up in the test. A lock of a system-wide kind, a named mutex, is not confined to `XDG_RUNTIME_DIR`. Two test runs at the same time would then fight over one name. So each test fixture makes up its own instance name from `kInstanceName` plus a random number, and the probe takes it through `--name`, and `--folder` when one is given. The probe program and `main` need to take and pass these. The constructor is now `(folder, name, parent)`. `LockFile()` and the `unistd.h` include go, since the test no longer knows where or whether a lock file lives.

In place of the lock-file check I assert what still holds on every platform: after a normal stop, the runtime folder is empty. `ExpectNothingLeft()` lists any leftover entries, system entries included so that sockets count, to make a failure readable. It runs after the knock, kill and stop tests.

The killed-instance test now kills two instances in a row before starting the next. Whatever the first left behind, a lock, a socket or a process id handed on, is met again by a second start and a second kill. The later start must still become first, and a further start must knock on it.

The new test pins down the per-folder rule. It starts a plain instance and one each for folders "a" and "b", and all three must report "first". Then it starts again for "a", "a/", "b/../b" and no folder, in turn. Each start must end as a second, and only the matching instance may hear the knock. After all three are stopped, `NextWord(0)` must come back empty for each. That proves no stray knock reached the wrong instance, and nothing may be left in the runtime folder.